The loaded-context-library tests state the same contract twice. One test checks that only the first 991 printing strings carry a replacement, with a hard-coded check of the first string's Chinese text. A second test checks every entry of the translation table. The lifecycle test also re-verifies the suite texts right after the first load. This overlap makes the suite brittle and unclear about what it really specifies. I want one test to say it: every table entry is in force, and no printing string past the first 991 is replaced.

Right now `OnlyTheFirst991PrintingStringsAreReplaced` walks `items_` and expects `cxHasResourceString` to be true exactly when the index is below 991. Past 991 it also expects `currentText` to equal `defaultText`. It then pins `strings_[0].currentText` to one literal. `EveryEntryOfTheTableIsInForce` builds a map from each record to the position of its last entry in `Entries`, then compares `cxGetResourceString` against `EntryText` for that entry. The table is the real specification. Wherever its entries cover the first 991 records, the positive half of the first test repeats it, and the literal check on string 0 is covered by its table entry.

So I fold the two into `EveryEntryOfTheTableIsInForceAndNothingElse`. It keeps the last-entry-wins comparison, then adds a loop from index 991 to the end of `items_` expecting no resource string. I drop the check that `currentText` equals the default past 991. Having no resource string is the more direct statement that nothing was replaced there. I keep the positive side tied to the table rather than to a bare index range, because duplicate entries for one record must resolve to the last one. A plain "below 991" check cannot express that. If some record among the first 991 has no table entry, the merged test no longer catches that. That is worth a quick look at `Entries` before relying on the merge.

In `ContextLibraryLifecycle` I remove the `ExpectSuiteTextsInForce("after the first load")` call. The fixture tests already cover what it checks, and the lifecycle test should focus on unload and reload. The helper probably still has other callers, so I need to check whether it becomes unused.